The ride loop now finds the slope under the rider and the point just passed with cursors and a binary search, not the plain scans from the first point. Nothing shows that these shortcuts give the same ride as the straightforward scans. I want to be able to run a ride with the plain scans on request and check that both ways give the same result to the bit: the same final state, the same walking notices and the same detail rows. Existing callers should keep the fast behaviour unchanged.

Today ride_route always builds a models::SlopeCursor and a PassedPointSearch. PassedPointSearch sets sorted_ when every neighbouring pair of distances is in order, which also means no distance is NaN. When sorted_ holds it uses a binary search with a cursor, and otherwise it falls back to the plain scan. The header claims that find gives the same point as first_point_passed_scan, and there is also the slope cursor, but nothing lets a caller run the loop the plain way to compare. I plan to add a mode with fast as the default argument on both the PassedPointSearch constructor and ride_route, so existing callers and behaviour stay the same. In plain mode sorted_ is simply false, which reuses the scan path that already exists. I prefer that over a second search class. The slope lookup in plain mode calls models::slope_at instead of the cursor. I update the comments on sorted_ and ride_route to match.

The test should compare whole runs rather than single lookups. I want a memcmp of the final RideState, the unit 40 file contents for each mode, and proof that rows were written. The profiles should include flat, steady climbs, and a dense hilly one with repeated distances and small walls at low and moderate power. That way walking notices appear, and the duplicate-distance and non-strict ordering edge cases are exercised. memcmp also catches differences in padding bytes, so RideState probably needs a look for padding.